The main window holds the whole project state itself. It keeps the animations, the pack, the edit history, the file name and the saved flag, and it resets them through a set of overlapping routines (CleanProject, NewProject, FreeAnimationList, FreeFrameList, leaveNoProject). The pack's file names live only in the texture-pack box labels, and saving reads them back from there.

Whether the project is modified is tracked in two places that can disagree. Starting, closing and saving a project are spread across the window's code.

I want one owner for the open project and its lifecycle. The windows should only display the project and send it commands, so New, Open, Save and Close behave the same wherever they are triggered.

Today MainWindow holds a Project and an EditHistory directly. CleanProject clears the texture, the preview, NextFrameId, IsOpen, TextureLoaded, FileName and IsSaved, and resets the history. NewProject first sets the four texture-pack labels to "...". It calls CleanProject when a project is open, resets the history again with the saved flag, empties the frame and animation lists, frees the sprite explorer, then calls the free startNewProject and CheckMainForm.

The saved state is AnimProject.IsSaved, and FormCreate sets it by hand. Save calls setClean on the stack but also depends on that flag. writeProject passes lblPNGFileName and lblTXTFileName text to SaveProject, so a label is the only record of the pack names. During a load, EditorLoadHooks writes those labels from the image path. That is the root problem: state the file format needs sits in widgets, and "modified" has two sources.

I'm moving all of it into a ProjectDocument QObject. It owns the Project and the EditHistory, and offers isOpen, hasPack, isModified (the history's clean state only), fileName, packLocation (the ProjectInfo PackLocation) and packImagePath. It also owns start, open, save and close.

The window keeps project() and history() as forwarding accessors and adds document(). project_ and history_ become reference members bound to document_, which is declared just above them, so the existing bodies that use project_ and history_ still compile. I could have left the window as owner and just tidied the routines. But the labels-as-state problem would stay, and a free-standing document can be driven and tested without widgets.

The window learns about resets through two signals, aboutToReset and reset, both wrapped in guarded like the history signals. In documentAboutToReset I stop playback, clear the frame list, drop CurrentFrame and make the sprite explorer let go of sprites. Nothing may point at animations or sprites that are about to be freed, and the old code ordered this by hand inside NewProject. In documentReset I refresh the pack box from the document through showPackBox, which replaces showTexturePackSize. It then calls CheckMainForm and UpdateCaption and repaints. The public surface shrinks to startNewProject and closeProject. closeProject hides the texture-pack and templates explorers before document_.close(). leaveNoProject and packImagePath leave the window.

A few other pieces have to follow. edit takes a std::unique_ptr<QUndoCommand> so ownership is explicit, and every caller changes with it. FreeSpriteExplorer becomes letGoOfSprites, and showNewTexture becomes showNewPack. EditorLoadHooks derives from CoreLoadHooks so the pack enters the project the way the core's load puts it there. writeProject calls document().save(path). saveOutsidePackFolderConfirmed reads packLocation() instead of the labels. SaveBeforeClose and saveBeforeDiscard use isModified. The frame-adding logic from the sprite explorer moves into addFramesToCurrentAnimation, so the explorer no longer reaches into the lists. Other callers of the removed routines, and the new document's open and close paths, still need a look.

Edge cases to watch:
- New while no project is open must still reset cleanly.
- An Open that fails must end in the no-project state with explorers hidden and commands disabled.
- packLocation has to survive New and Close, as the header promises.
- Undoing past a save point must show the project modified again.

Tests should cover the document on its own:
- isModified follows setClean and undo/redo.
- startNew and close emit aboutToReset before reset.
- save clears modified and records fileName.
- packLocation persists after close.